In the parameter-set command table, a separator entry is written as a bare default-constructed Satzzeile. Readers have to know that an empty row means "separator", and a reader can easily mistake it for a leftover blank. The separator should read as what it is, so the menu table is easier to scan and maintain.

SATZBEFEHLE builds its rows with helpers like gruppe and wahl. The separator between the demodulation choices and the "wie Parametersatz" command, though, is spelled Satzzeile{}. That row is probably meant as a separator only because a value-initialized Satzzeile carries whatever the first Satzzeilenart enumerator and empty ids, texts and images are. The meaning is implicit and easy to misread. I'll give it a name in the satzzeilen namespace, an inline constexpr Satzzeile TRENNER{}, and use it in the table. The value stays exactly the same, so whatever code later inspects the rows sees identical data.

I could add a helper function like gruppe, but with no arguments a named constant is simpler and still usable in the constexpr lambda. Other places that construct a bare Satzzeile{} as a separator probably deserve the same treatment and still need a look. A test can check that TRENNER compares equal, field by field, to a default Satzzeile, and that the table's entry count and order stay unchanged.